The line list keeps its text indexes current by reaching straight into their bookkeeping: the index exposes its queue of waiting lines and its "complete" flag as public members. The list decides when lines wait, when they are entered at once, how an index is rebuilt from the head, and what happens when memory runs out. Writing a file also runs its own chunked buffer. I want the index to own its consistency rules, with the list only telling it what happened. Behaviour must stay the same, including the out-of-memory fallback, and the tests must stop touching index internals.

Today `CQ7LineList` carries the index's logic itself. `AddTail` pushes each new line onto `index->pending` when the index is complete and holds the line's kind. `InsertAfterKind` enters the line at once into every complete index, because a line in the middle may come before lines already entered. Both catch `std::bad_alloc` and call `Clear()` so the index is rebuilt later. `BringUpToDate` either walks the list from `head_` in batches of 64 when the index is not complete, or enters the pending lines. So the rules for `pending` and `complete` live in two classes, and anything can break them, including the test, which sets both fields by hand.

I'll make that state private to `CQ7TextIndex` and give it three operations. One reports an appended line, one reports an inserted line, and one catches up from a given head. The list then just loops over `indexes_` and reports each event, and `FindCopy` asks the index to catch up from `head_` before it looks anything up. I considered keeping `BringUpToDate` on the list and only hiding the fields behind accessors. That would still leave the policy split across both classes. It is better for the index to know what "complete" means. The two notification calls must stay noexcept, since the list's add operations return success and must not throw halfway through. The catch-up call may still throw `std::bad_alloc` as before, and the pending lines stay queued so it can be retried. Entering a line twice is harmless.

Some details have to carry over exactly. The appended path checks `Holds(kind)` but the inserted path does not. I'll keep that asymmetry rather than "fix" it quietly. The bad_alloc fallback must still clear the index, and `Clear()` must also drop the pending lines and reset the complete flag. An index that is not complete ignores appended lines, because its next catch-up walks the whole list anyway.

In `WriteFile`, the list fills a 256 KiB buffer using `Render`, flushes it whenever the room left falls below `kMaxRenderedSize`, and flushes the remainder at the end. Rendering and buffering belong to the line and the output file, so I'll have each line write itself to the file and drop `kWriteChunk`. I still need to check that the line's write path and `OutputFile` buffer well enough that performance does not suffer. The fast fixed-point formatter is moving into a shared helper as part of the same cleanup, so the hot path should keep its per-decimals specialisation.

The index test must now use only the public operations. It should check several things. An appended line is not found until the next catch-up, and is found after it. Appending to an index that is not complete does nothing, and neither does inserting into one. `Clear()` drops lines that are waiting. A catch-up over an empty list leaves a cleared index empty. The `{30, 32}` kind loop also needs explicit `int16_t` elements so the range deduces the intended type.